The HTML tokenizer source doesn't match the project's formatter style, and neither do the reader and view tests next to it. Tag, attribute and entity tables are hand-packed, small helpers are one-liners, and several case labels share a line. Running the formatter over these files produces a large unrelated reformat, which clutters every later change and breaks any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: same tables, same order, same tokenizing and reading results.

The tokenizer is written in a compact hand-laid style. kTags packs the tag names into uneven lines, with a stray break after "NOFRAMES". kAttributes puts three or four name/symbol pairs on each line but the last. kEntities groups the four markup entities on their own line and then wraps the Latin-1 names at whatever width fit. IsWhite, IsLetter, IsDigit, IsHexDigit, IsPrintable and ToUpper are single-line functions. KeepsAttributes stacks many case labels on one line. The end-of-textarea check in ReadTextAreaContent continues its condition with a leading ||. None of this matches what the formatter emits, so anyone who formats the file picks up a diff full of whitespace.

The cause is the gap between this layout and the formatter configuration. The config probably forbids short functions on one line, puts each case label on its own line, breaks after binary operators, bin-packs and column-aligns initializer lists, and sorts includes as one block. The sibling files show the same mismatch. In the list/pre/table reader, one-line cases like "case Hr: Rule(); break;" appear, and the header for the file's own unit sits apart from the rest. In the view tests, the fixture header is kept first, trailing comments are left unaligned, and long string literals are hand-aligned. I want all of them to match the formatter at once, so the style settles in one step.

I could keep the compact tables by fencing them with formatter-off markers. That would leave exceptions scattered through the code, and every future edit would need to remember them. Applying the formatter as it stands is simpler and predictable. The column-aligned kTags and kEntities read acceptably. kAttributes comes out one pair per line, which is longer but easy to scan and to diff when an attribute is added.

The main risk is changing content while changing layout. kTags is indexed by the HtmlSym values up to kTagCount, so every name has to stay in the same position. kEntities is declared with 100 entries. The comment says the four markup characters come first, then Latin-1 160..255 in order, with the two empty strings at the slots for 215 and 247. Those empties must land in the same positions after realignment. kAttributes must keep every pair exactly as it is, in the same order. KeepsAttributes only gets its labels split onto separate lines, so its fallthrough to return true covers the same set. The textarea condition keeps the same operands; only the line break moves.

Sorting the includes as one block puts each file's own header among the others instead of first. That is only correct if the headers are self-contained. This probably holds, but it still needs a look, since moving the unit's own header down can hide a missing include that placing it first would have caught. Nothing else should need to change: no declarations, no signatures, no table sizes.

Because the behaviour is meant to be unchanged, the existing tests are the check. The tag-soup test, the every-prefix test, the cursor and painting tests, and the re-layout-equals-fresh-layout test should all pass with the same expectations. The only edit to them is reformatting their literals and comments. I will also confirm that running the formatter a second time leaves these files untouched, and compare the table contents entry by entry, so a dropped or swapped string cannot slip through the realignment.